Today the Windows picture paths in dati.ini (the logo) and sfondo.ini (the background) are fixed only by the start-up offer's own code. The old program's report files beside the database are not dealt with on that path. After an Access conversion, the pictures and report files should be settled as they are at every start. What was done should be recorded in the conversion report and told to the user. The running program should also learn when the background now names another picture, so it can show it.

At present MoveInOffer's anonymous resolvePicture reads a settings file, resolves a Windows path through OldFolder::resolve, keeps the old file as ".prima" through MoveIn::keepPrevious, and rewrites it. It answers a sentence about what it did. That logic lives in the app layer, so convertInPlace knows nothing of it, and the report written beside the new database says nothing about pictures or foreign report files. I want one routine in MoveIn, settleFolder, that settles both pictures and sets the foreign report files aside. It returns a sentence for each thing done, plus a backgroundChanged flag so the caller can reapply the background; run probably gains a callback for that. convertInPlace takes an optional Settled pointer and fills it. Its default of nullptr keeps existing callers working. I also want unusableFound, which says in one sentence why the file daba.ini leads to is neither an Access archive nor our database (zeros, a broken copy) and that daba.ini was left alone.

Edge cases: a picture found nowhere stays silent, as before. A path that already resolves to itself changes nothing. An existing ".prima" is never replaced. Tests should pin down the following. dati.ini and sfondo.ini are rewritten, with their ".prima" copies kept. backgroundChanged is set only when sfondo.ini changes. The settled sentences appear in the written report. An unusable found file yields a non-empty sentence, and a usable one yields an empty string.